Each of our benchmark programs carries its own copy of the same small helpers: a median and a minimum over timing samples, a reader for the machine's load averages, and the block of code that optionally puts a delaying proxy in front of nginx to simulate a round trip. The copies have already drifted. The load readers parse /proc/loadavg in different ways, and one benchmark always goes through the proxy even when no delay is asked for. I want the benchmarks to share one implementation of each helper, so they report the same way and behave the same way for a zero round trip.

In this benchmark file, Median sorts a copy of the samples and averages the middle two when the count is even. Min takes min_element. Load cuts /proc/loadavg at the third space. Measure builds a QuorBench::DelayProxy by hand only when roundTrip is positive, passes half the round trip to each direction, fails on a non-empty failure string, and otherwise keeps nginx.baseUrl(). The other benchmark has the same Median and Min, but its Load reads three whitespace-separated fields with a stream, and its Measure repeats the proxy block nearly word for word. In Roads it builds the proxy unconditionally, even for a zero round trip. So three call sites handle the same decision in two different ways.

I plan to move Median, Min and Load into the QuorBench helpers and import them with using-declarations, as Now already is, so the call sites stay the same. For the proxy I want a single helper, DelayInFront. It takes the nginx port and the round trip, fills in the address and a failure string, and returns the proxy as a unique_ptr, which is empty when there is no delay. The caller keeps that pointer alive for the whole measurement. Filling out-parameters matches the failure-string convention that DelayProxy's constructor already uses, so each call site stays three lines. I still need to check that the shared Load gives the same "one five fifteen" text as both old versions. I also need to check that the shared helper sets the address to nginx.baseUrl() when the round trip is not positive.

Once the shared headers exist, the local sort and min_element uses go away, and the includes in each file may need trimming. Roads changes behaviour: with a zero round trip it now talks to nginx directly. A test should cover three things. With zero delay, DelayInFront returns null and the direct address. With a positive delay, it returns a proxy whose port is in the address. Median should handle both odd and even sample counts.